The store tests check two things separately. One checks that each write replaces the whole file and leaves no stray files. The other checks that the file is private and that missing folders are created private. Nothing checks that the file is still private after a later write has replaced it, or that no leftovers appear inside a nested folder. One test should cover both together.

Right now one test writes `settings.plist` straight into the temp folder. It confirms that the second `synchronize` gives the file a new inode and that `folder.entries()` holds only that file. A separate test writes into `config/velmora/settings.plist` once, flushed when the store is destroyed. Only that test checks for 0600 on the file and 0700 on both folders. So the mode is only checked on the first file created. A write that replaces the file by renaming a new one over it could end up with a different mode, and no test would catch it.

I'll merge the two. The replacement test will target the nested path, and after the inode check it will assert the same mode bits on the file and on `config` and `config/velmora`. Leftovers from a replacing write would land in `config/velmora`, not the top of the temp folder, so the no-leftovers check must list that directory. That needs a small helper, probably `entriesOf(path)` beside `statOf`, since `folder.entries()` only lists the root. The old test's flush-on-destruction path is no longer exercised here, so I should check whether another test still covers it.